The item list (科目) has no way to record that an entry is sold at Japan's reduced consumption-tax rate (軽減税率). Juice, for example, should bill at the reduced rate, but nothing marks it, so bills can't pick the right rate. Staff want to mark or unmark individual charge entries in the item editor and see the mark at a glance. The mark should stay with its entry when rows are inserted and keys renumbered on save. It should apply only to charge tabs, not advances. Existing data files must keep their record layout.

THojoKamoku is an 88-byte record: two codes, two 36-byte names, the unit price at offset 84's neighbour, then a `Reserved` byte at 84 and three padding bytes. That reserved byte has always been written as 0, which makes it the natural home for the mark. Renaming it `Keigen` keeps the size and offsets unchanged, and old files read as "not reduced". An `isReducedRate` helper tests the low bit. Another option is a separate side table of keys in the ini or base data. I'm rejecting it because `renumberKamoku` rewrites HojoCodes on save, and a key list would point at the wrong entries after an insertion. A flag inside the record travels with the entry automatically.

In the list module I add `kamokuTabHasReducedRate`, true only for tabs whose account code is 1601. Per the header comment, the intent is charges (accommodation, options, day use) and not advances, discounts or payments. The test expects tabs 0 and 2 to qualify and tab 5 and tab 3 not to, so I need to check that the Tabs table really maps those tabs to 1601. `kamokuRowReduced` and `setKamokuRowReduced` map a grid row through `positionOf`. The setter refuses out-of-range rows, blank entries and ineligible tabs, returning false. `reducedRateKeys` gathers the sorted, unique item keys of marked, named entries so billing can look up the rate. The form gets a read-only fifth column showing ※, plus a checkable strip-menu action that is disabled on ineligible tabs or empty rows.

The test needs to pin down several things. Marking ジュース at 1601105 succeeds, and blank or advance rows are refused. After inserting a row and renumbering, the mark sits on row 6 with key 1601106, and row 5 is no longer marked. Byte 84 of the raw record is 1, and sizeof stays 88. Overwriting the row's text keeps the mark. Unmarking zeroes the byte and empties the key list.